The velmar entry point finishes each call by hand: it logs the failure line, copies the text into the result buffer, and sets length, null and error flags itself. Other plug-ins probably do the same. I want one shared way to hand a finished outcome back to the server, so this handling stays consistent across plug-ins.

Right now velmar gets an Outcome from run_call, prints log_line to stderr with a trailing newline, and stores text through store_text with kResultCapacity. A negative store result becomes a length of zero, and is_null and error are copied from the outcome. This tail is generic, not mail-specific. The mail header already owns its own Outcome struct and EnvReader alias, and those look like quarn-wide concepts. So I am moving Outcome and EnvReader into shared quarn headers. The mail header gets a kResultConvention that says how its results are delivered: 255, line-break log endings, and false. Then velmar hands outcome, convention, result and the out-pointers to a shared deliver and returns what deliver returns. The cstdio include goes away because the entry point no longer prints anything.

The shared Outcome has a fifth optional field. Every brace initializer in send_outcome and run_call, including the exception path, now passes an extra std::nullopt. I still need to check what that field means in the shared header. I also need to check what the 255 and false in the convention stand for, and whether the 255 limit matches the old kResultCapacity. A test should fix the behaviour as it stands now. Success returns the sent text with no log. A missing variable or a refusal logs exactly one line. The exception path sets both is_null and error. A storage failure still reports a length of zero.